The socket transport used to reach the CAD needs tests that pin down how it behaves during a call. When the automation server lives on the same thread as the client, a call must still get its answer, including one the server only gives later, such as a pick. A reply that belongs to an earlier call must be dropped, not handed back as the current result. If the CAD goes away partway through a call, that call must fail with "A conexão com o CAD foi perdida.", and so must every call after it.

The transport is moving from a QLocalSocket to a plain descriptor with send and receive time-outs. Today `envia` returns the lost-connection failure when the socket is not in ConnectedState, writes the framed request, flushes, and checks whether it is on the main thread. The new path sets a 20 ms deadline on the main thread and 1000 ms elsewhere, and treats each timed-out wait as a chance to do more work. The server also changes: it takes raw descriptors through a QLocalServer subclass and watches them with socket notifiers. A rewrite at this level can easily break behaviour that nothing checks yet, so I want tests for the cases most likely to regress.

The first case is a server on the same thread as the client. A blocking receive there would never return, because the server can only answer when the thread's events run. The client's short waits have to let those events run. My test runs a ServidorAutomacao whose handler answers "Version" at once and answers "Pick" through a QTimer::singleShot of 60 ms. It then uses a ClienteAutomacao over `TransporteSocket::ConectaCaminho` to read and to call. Both must return the expected values. The deferred reply shows that the client keeps waiting and keeps pumping events across several timed-out waits, rather than giving up after the first one.

The second case needs full control of the bytes, so I use a bare QLocalServer on the test thread and run the client on a std::thread. The client sends id 7 and then id 8. The server reads until it has one frame, then writes two frames in a single write: a reply with id 6, then the real reply with id 7. This checks two things at once. The stale id must be skipped, and the first frame of a read must not be taken as the answer. The client must keep the rest of its buffer and read the next frame from it. The result must carry id 7 and the value "nova".

Next the server waits for the second request and aborts the socket while that call is pending. The second result must be Falhou with the exact lost-connection message. A third call with id 9, made after the join, must fail with the same message right away. This shows the transport marks itself closed, probably by releasing its descriptor, rather than trying again on a dead socket.

The test file's helpers matter here. I build replies with `Enquadra` and `CodificaResposta`, and I parse requests with `ExtraiQuadros`, so the frames match the real protocol. Every wait on the server socket carries a 5000 ms bound, and the client thread is joined before its results are checked, so a hang shows up as a failure instead of a test that never ends. The temporary directory keeps each socket path separate from the other tests.